Importing an hledger CSV export fails as soon as hledger adds a column we don't list, since every unknown header name counts as a problem. Extra columns should be skipped. A file missing one of the columns we need should still fail with a clear message naming the missing column.

ReadHledgerCsv reads the header through columns.Read with kColumns, and Read currently reports every unknown name as a problem, listing the known ones. That strictness fits files our own users lay out, but an hledger register export is written by another program, and later versions of it may add columns. I'll have Read take an ignore_unknown flag, default false so other callers keep their behaviour. When the flag is set, unknown fields are skipped and repeated names are still problems. ReadHledgerCsv will pass true.

Once unknown names are skipped, nothing checks that the columns I depend on are really there. Index would return kAbsent, and the later field lookups would misbehave. So right after Read I'll check txnidx, date, account and amount with Has. If one is missing, I report "the header has no column '…'" on the header line at column 0 and return. Description and commodity stay optional. Tests should cover an export with an extra column importing cleanly, and a header without amount giving exactly that message.